Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, case-insensitive comparison, trimming of spaces, and reading one UTF-8 sequence with replacement of ill-formed bytes. The copies are nearly alike but not quite. The results exporter and the keyword table each decide in their own way how many bytes a broken sequence covers. Fixing or checking one copy does not fix the others. The project wants one shared home for these basics, with every caller using it, and the current behaviour kept.

In the tag-stripping file there is a file-local `lowerAscii` that maps only 'A' to 'Z' onto lower case and passes every other byte through. It is used in several places: `matchesNoCase`, the `at` lambda in `lineBreakLength`, the marker walk over `text_`, `formsAcross`, and the first two and last two marker letters that `linearBlockPass` hands to `scan::FindPair`. The text-ops file has an identical `lowerAscii` plus an `equalsNoCase`. Extract and the position-list code each define the same `trimSpaces`, which strips only the ' ' character from both ends. The keyword table and the results export each carry their own well-formed-UTF-8 reader, built from Unicode's table of well-formed sequences.

The cause is plain duplication, and the copies have already started to drift. The export's `Utf8Sequence` returns minus the length of the piece to replace, so a truncated lead plus its valid continuations is swallowed as one U+FFFD. `SequenceLength` in the keyword table returns 0 on any failure, and its caller then advances by one byte. I want one `text/TextBasics.h` with `LowerAscii`, `EqualsIgnoringAsciiCase`, `TrimSpaces`, a `NextUtf8` that returns a `Utf8Step` holding `valid` and `length`, and `AppendRepairedUtf8` for the CSV loop. Every caller then includes that header instead of keeping a local copy.

Another option would be to keep the local helpers and just check them against each other, or to promote one file's copy into the header. A step result that holds both validity and length fits both callers without guessing. The export keeps its maximal-subpart replacement through `step.length` when the step is invalid. The keyword table keeps its own rule, where one stray byte counts as one character, by taking `step.valid ? step.length : 1`. I'll add a comment there, because the two callers treat broken sequences differently on purpose. In the tag stripper the change is only a rename at the call sites. `isLetter` stays local because it is not duplicated elsewhere in this set. `Trim` in text ops becomes `std::string(TrimSpaces(text))`. I still need to confirm that `TrimLeft`/`TrimRight` there strip exactly the space character the way `TrimSpaces` does. If they accept tabs or other whitespace, this would change what `Trim` returns.

Edge cases to keep in mind: `LowerAscii` must leave bytes at 0x80 and above unchanged, because `linearBlockPass` feeds its results straight into the pair scan. `NextUtf8` must reject the overlong E0 and F0 forms, surrogates after ED, and anything past F4 8F. On a truncated input it must report an invalid length no longer than the bytes actually present. An empty view never reaches it, since every caller loops on `!empty()`.

Tests should cover the following. CSV and JSON export of E0 80, ED A0 80, F4 90 80 80, a lone C0, and a lead byte cut off at the end of the buffer, checking how many U+FFFD replacements appear and where. `CharacterCount` on mixed valid and broken input. Tag stripping of upper- and mixed-case markers, and of `<BR>`-style line breaks. Trimming of strings that are all spaces or empty, through `IsPositionList`, `IsNumberSyntax` and `Trim`.